Printed tables in the reports place their columns at fixed positions. With a larger font, or with long IDs, codes and marks, texts overrun one another: a heading such as LATE or CUT at 11 points runs into the next one, an ID runs into the name after it, and a wide mark pushes its line out of line with the others. Each column should start past the widest text it holds, so that every ID and mark prints whole and the rows stay straight, with the last column kept inside the right margin.

Today each table places its headings at fixed fractions of a width or at tab stops. The attendance block's heading keeps a running `end` and nudges each heading a blank past the one before it. That fixes the headings only, line by line, so a row below can sit at a different place than its heading. The roster tabs to fixed columns such as 6, 22, 44 and 71 whatever the width of the IDs. The root cause is that no line knows what the widest text in its column is across the whole table.

I want the columns measured once for the whole table, before any line prints. I'll add a small fixed-size `TableColumns` in this header. Each column records where its heading goes, where its rows go, the widest heading and the widest row, and `fit` then hands left edges and widths to the existing `fitcolumns` with the right margin and the target's blank width. Heading and rows move together by the same shift, so they stay a little apart where a layout wants that. Title and name columns have width 0, because they are cut before the next column instead. The fixed array holds 12 columns. The widest table has nine, and `add` returns the last slot instead of overrunning.

For IDs I'll add `widestid`, computed once per run and cached, which measures the right-trimmed IDs in the target's font, and `afterids`, which starts a column at its usual place or a blank past the widest ID. `markroom` gives the width of a grade column from five digits, the special marks and the capital codes. The block and roster code need rewriting to use these. Tests should pin down that a large font pushes LATE and CUT right with their rows, that a long ID moves the NAME and NOTES columns, and that NOTES ends inside the margin.